Reading a numeric property is slower than it needs to be. Even when the host already holds the value as a number, it is turned into text and parsed back. Placement-matrix lookups do this for twelve entries of every component. Numeric reads should be faster, and every result must stay exactly what the text route gives today, bit for bit. That includes zero handling, the fallback to parts, and conversion errors.

Today `GetPropertyNumber` always calls `GetPropertyText` and feeds the result to `TextToDouble`. When the element's own value is already a number, this formats it and reparses it. Since the text written for a number is the shortest that reads back to it, the round trip should return the same double. I plan to rely on that, but I should check the formatting in the number code to be sure. So I can ask the element's `PropertyHandler` directly and return the number when it is finite. A `HostError` from that lookup just falls through to the existing text path. I won't add a separate numeric search over the parts, because it would duplicate the zero and parts rules that `GetPropertyText` already owns.

Zero needs care. It reads as "0", so minus zero has to come back as plain 0. It counts only when `acceptZero` is set; otherwise the text path goes on to the parts. Infinities and NaN also stay on the text path. The matrix caller can keep its access strings as constants instead of building a new string for each entry. A test should compare bit patterns of the direct result against `TextToDouble` of the text form, with both `acceptZero` settings. It should cover ±0, 0.1+0.2, 1e300, the smallest denormal, large integers, and text values, and it should expect `ConversionError` wherever the text fails to parse.